The Quelix desktop tools (layout editor, hardware manager, keys manager, configuration manager) always start a full graphical application, even when only asked for help. So `--help` can fail on a machine or session with no display, such as a build box or a remote shell. The tools also have no `--version`. Both should print their text and exit without needing a display, so scripts and packagers can query the tools anywhere.

Today each tool's main builds a QApplication on the stack before the QCommandLineParser sees any arguments. Creating a QApplication needs a GUI platform, so `--help` never gets the chance to print when there is no display. The fix I want is one shared helper in tools/common, MakeToolApplication(argc, argv), returning a std::unique_ptr<QCoreApplication>. It probably looks at the arguments first and builds only a plain QCoreApplication when the request is `--help` or `--version`, and a QApplication otherwise. Putting this in one place keeps the four mains from each copying the same argv check. I'll also add addVersionOption() in each tool. Whether the application version is set, most likely in the helper, still needs a look; otherwise `--version` prints an empty version.

In each main, parser.process takes *app, and the final call becomes the static QApplication::exec(), because app is now a base-class pointer. That is fine: in the core-only case process() exits before exec is reached. setApplicationName still runs through the static QApplication call, which works on either kind of object. Widgets, dialogs and SingleInstance are only created after process(), so they always run under a real QApplication. Tests should check that `--help` and `--version` exit cleanly and print text with no display, and that a normal launch still gets a QApplication.